Whenever a saved or freshly fetched API body is applied, whether at startup from stored local data or through updateData, the session changes several times in a row. Every page and the tray menu redraw once per step, and in between they can see half-applied states, such as the replaced local data next to the old sections, or the new body with the previous user and unread counts. Applying one body should reach the session as a single change, so observers redraw once and only ever see a consistent state. The login token must still be in place before anyone reacts.

Today Global::init, once it finds a parseable stored object, runs up to three separate updates. The first replaces d.local with the stored map. The second sets d.apiBody from the raw text inside it. The third comes from loadGlobalData, which sets the token on m_env.api and then fills uiVisible, pageLinks, imageTexts, enums, the three group lists, the user, the unread data and the selected node. updateData follows the same pattern when it is given raw text. It first stores apiBody and the raw string in local. If the code is 0 it stores apiBody again with the _is_local_data flag and then calls loadGlobalData. That makes up to three notifications per body. Each one makes every page and the tray rebuild, and the first one shows a session whose body no longer matches its sections.

The cause is that loadGlobalData mixes two jobs. Setting the token is a side effect on the API client. Deriving the sections is a pure transformation of SessionData. Because that transformation sits inside its own m_session.update, callers that already have changes to make cannot fold it into theirs. I will split it. useToken sets the token. applySections is a static function that takes SessionData& and the body, so it can run inside whatever update lambda the caller is already writing. loadGlobalData stays as useToken followed by one update that calls applySections, so any other caller probably keeps working unchanged. I still need to check who else calls it.

I could instead keep loadGlobalData as it is and make the earlier updates skip notifying, or batch notifications inside Session. That would push a batching concept into Session for a problem that is purely about how this class orders its writes. Building the whole next state in one lambda is simpler, and it keeps the "one change per body" rule visible in the two places that apply bodies.

Order matters in a few places. useToken has to run before the session update, as it does now inside loadGlobalData. Observers reacting to the new user may fire requests straight away, and those requests need the new token. In init, d.local must be assigned before applySections runs, because the selected-node refresh reads d.selectedNodeId() from local. The unread-count guard also reads d.unreadCount, and that guard protects counts lowered earlier in this run from a re-applied stored body. In updateData, m_savedRaw is read from localData() after the update, so it sees the new raw text. globalDataApplied and save() keep their current order.

The rejected-body path needs care. Before, a body with a non-zero code still had apiBody and the raw text written when raw was provided, but no sections. Now the single update always writes d.apiBody = body, inserts the raw text only if raw is present, and applies sections only when accepted. When raw is absent, body probably comes from the current session, so rewriting apiBody should be harmless there. Still, I will confirm where body comes from in that branch, because a rejected body without raw now also reaches d.apiBody. The header gains the two private declarations.

Tests should count session notifications. There should be exactly one for init with valid stored data, and exactly one for updateData with either an accepted or a rejected body. Observers should see local, apiBody and sections that all agree. The api token should already be set when the observer runs. A rejected body should store apiBody and the raw text but leave the sections alone. An unread count lowered in this run should survive a stored body marked _is_local_data. The selected node should be refreshed from the last matching node_list entry.